Several sources in the lending CLI and its store code don't match the project's configured formatting. Some statements wrap well before the column limit, some run past it, and trailing comments in struct and class declarations are aligned inconsistently. The customer command file is one example, with argument lists broken early in `idOf`, `writeCustomer` and `runList`. The whole tree should be brought to the layout the formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check runs clean.

The customer command code works, but its layout doesn't follow the formatter's settings. In `idOf`, the `toLongLong` expression is split after the `=` even though it fits on one line. The `args.choice` call in `runList` is split after the `=` the same way, and the `listRows` call in `writeCustomer` breaks between its arguments though they fit on one line. The `AreaClass` field in `customerFields` is wrapped as a continuation aligned under the opening brace, while the formatter probably wants the braced initializer broken after the brace. For `list.details` it probably prefers breaking after the `=` and indenting the string literal. All of this is whitespace. No identifiers, strings, member pointers or control flow change.

The cause is most likely that these files were edited without running the formatter, or were formatted under different settings. The other files show the same drift in both directions: over-long lines in provider code and tests need wrapping, and aligned trailing comments in the customer header need realigning. I will reformat the whole set at once rather than only the customer file. Fixing files piecemeal would leave the formatting check failing and would produce repeated noisy diffs. I'll rely on the formatter's own output rather than hand-adjusting, because hand edits tend to drift again.

The main risk is a formatter touching something that matters. String literals must stay byte-for-byte identical. The two-part `list.details` literal must remain two adjacent pieces that concatenate to the same text. Only its indentation moves, and the break point between "local" and "本市" must stay where it is. The wide Chinese characters are a concern, because the formatter may measure width differently from how an editor displays it. Odd-looking breaks near those strings are probably the formatter's choice, and I should leave them rather than fight them. Initializer tables such as the provider field options and the struct member comments are layout only. Their order must not change.

Nothing else needs a code change. For verification, the build should be unchanged and the existing tests should pass as before, since no logic moves. That includes the test data rows that get wrapped. Running the formatter again in check mode should report no differences, which is the property worth keeping in place going forward.